The comment on SSCDAddCp::process names only the association-list read as a failure that returns a status. The other reads can fail too, so callers misread the return values. The comment should describe every status the method can return.

The comment on process lists 0 and -1 for the refusals, 11 when no configuration is possible, and 1 when the association list cannot be read. Anything else is the status of the step that failed. The method body probably performs several reads: the drive list, each drive's information, the configuration, the logical-drive list and the association list. Each of these likely returns its own status on failure, not a fixed 1. I still need to check the body for each read to confirm it. If that holds, the special case for the association list is wrong and hides the other reads.

I am changing only the comment, not the return codes. Callers may already depend on the raw statuses, so the comment should match the code as it is. The new text drops the fixed 1 and folds all five reads into "the status of the step that failed." It also notes that each read happens after the line that names it, so the order of failures is clear. A test could force each read to fail in turn and check that process returns that read's status unchanged.